The WebSocket hub behind "/api/ws" lives inside the API server service itself: its open connections per user, the upgrade checks, ping answers, timed event sends and the close-all at stop are all member functions and fields of the service. That makes the service hard to read and forces tests to poke at protected members. I want the hub to be a unit of its own, owned by the service, with its own settings and lifetime, and reachable from tests through the service. Behaviour seen by clients, including refusals, pongs, event ids, delays, queue limits and shutdown, must not change.

Today the service does everything for the hub by itself. `_handleWebSocket` takes the userId query parameter, tries to percent-decode it a second time and falls back to the raw value. It refuses bad upgrades through `_refuseWebSocketUpgrade` with HTML pages, and hands the upgraded connection to `_acceptWebSocket`. That function builds `WebSocketLimits` from the config and spawns `_runWebSocket` on the app loop. The runner guards every resume with a weak pointer to `alive_`, closes the socket if `server_` is gone or `stopping_` is set, records it in `connectionsByUser`, and removes it when reading ends. Broadcasts add a UUID from `uuidGenerator` when the event has no id and schedule one timer per entry in `broadcastDelays`. The destructor aborts every connection by hand.

The trouble is that all of this state sits in the service next to the router, the HTTP server and the handlers. The header has to know about connection types and a map. The tests of the hub also depend on protected seams like `_connectionCount`. I want one object that owns the connections, the UUID generator, the limits and the delays, and a service that only creates it, opens it, closes it and destroys it.

I am keeping the service's old names (`_handleWebSocket`, `_broadcastEvent`, `_broadcastMessageToUserConnections`, `_extractDeviceId`, `_connectionCount`, `_hasConnectionEntry`, `_closeAllWebSockets`) as one-line forwards. That way route registration, `stop()` and the handlers that broadcast events keep their call sites. I could instead rewrite every caller to talk to the hub directly, but that would spread the change across the handler files for no gain. Extracting the device id needs no state, so it becomes a static on the hub. The constructor translates `ApiServerConfig` into the hub's own config: the broadcast delays, plus queue messages, queue bytes, message limit and close timeout as limits. It then makes the hub with the app loop and the log repository. The UUID generator setup leaves the service.

The `server_ || stopping_` check is the delicate part, because the hub cannot see `server_`. So the hub needs its own notion of being open. `start()` calls `open()` after the server is installed, and `stop()` stops touching `stopping_`, relying on `closeAll()` to refuse late handshakes. I need to make sure the hub treats itself as closed before `open()` and during and after `closeAll()`. Otherwise a connection whose handshake finishes while the server stops would outlive the stop, which the old code guarded against. The hub also needs its own liveness guard in place of `alive_`, because its coroutines and broadcast timers capture it and may resume after it is gone.

Destruction order matters too. The destructor resets the hub before `server_->close()`, so the WebSockets are cut before the HTTP connections and the listener. The hub's destructor therefore has to abort every open connection, as the old loop did. The concurrent close-all should keep the same shape: every close handshake runs at once, so unresponsive clients cost one time-out in total, and it walks a copy because readers remove themselves as they end.

The existing hub tests move over, renamed to be about the hub, and read counts through `webSocketHub().connectionCount`. They should still pin down the same behaviour. Missing or empty userId is refused before any upgrade, and invalid upgrades get the same HTML pages. Ping gets pong, and events carry a version-4 id and arrive at each delay. A client that cannot take a message is dropped and aborted, and a stop closes all sockets and leaves no entries. It is also worth covering destroying a running service with connections still open.